The `Labels` alias in the kyvdash exposition parser's header is too generic a name to sit in the namespace. It also does not say that the pairs keep the order the page writes them in. The alias should get a name that says it holds a sample's labels in page order. The parser, the selector and the parser tests should all use that name.

Right now `Labels` is a plain alias for a vector of QString pairs. `PromSample`, `Selector`, `readLabels`, `readSample` and `parseSelector` all use it. Nothing in the name or the header says the vector keeps the order of the labels in the exposition text. The tests lean on that order, because they compare `s[0].labels` against a literal list in the exact order the text gives. A name as broad as `Labels` in the kyvdash namespace could also clash with, or be mistaken for, a set type introduced elsewhere. So I'm renaming it to `SampleLabels` and adding a comment that it is in page order.

I'm keeping the underlying type, a vector of pairs. Switching to a map would lose the ordering the tests pin down. Every use has to be renamed: the two structs, the `readLabels` return and local, the optionals in `readSample` and `parseSelector`, and the QCOMPARE literals in the parser tests. Other callers probably need a look too. The existing assertions stay as they are, and they already pin down the order and the escaped values.